Loading a program whose name names no file, such as an empty name or a folder in the project, should fail exactly as loading a missing file does: same error code and state. Starting the program afterwards must be refused.

Today `readFile` just opens the joined path with a `std::ifstream` and only fails if the stream doesn't open. A folder often opens fine that way and reads as an empty text. An empty name ends up pointing at the project folder through `joinPath`, so it takes the same route. Either way the load apparently goes through with an empty program instead of reporting the missing file. I'll make `readFile` return false up front unless `std::filesystem::is_regular_file` holds for the path. I'll use the `error_code` overload so a path that can't be inspected becomes a plain failure rather than an exception, and I'll add `<filesystem>`. Checking only for an empty name wouldn't catch folders, and the file check covers both cases at the one place every load reads from.

The test belongs next to the existing failed-load cases. It creates `folder.nc` in the project and loops over the empty name, `folder.nc` and `\Nc`. For each it expects `Load` to return 0x4113, `State` to be 11, and `StartProgram` to return 0x707. That pins the behaviour to exactly what a missing file already produces.